Screen reader users cannot properly review the text window or hear about pictures. The window's text comes with the blank lines above an event's first line. Right after a new event starts, the previous event's text is still offered. Reading by line does not follow the rows actually drawn. The caret sits at the end, so "say all" reads nothing. Pictures have no spoken name or description, and name changes are never reported. Readers should get exactly the lines shown, with working positions and rows, and pictures should be named and described whenever they change.

Today `ControlAccessible` names every control with `QAccessibleWidget`'s name, or with `shownText()` when that is empty. A picture shows no text, so without an accessible name it is silent. Nothing tells the reader when that name changes. For the text window, the text interface returns `shownText()` as it is. `characterCount` is that length, and `cursorPosition` is placed at the end so a reader "starts there". `characterRect` returns an empty rectangle and `offsetAtPoint` returns -1. Line boundaries come from the base `QAccessibleTextInterface`, which splits at newline characters, not at the rows the label wraps into.

These behaviours cause the complaints. An event's text starts at the bottom of the window, so the label text begins with padding newlines, and a reader walking the lines meets blank lines first. With the caret at the end, "say all" begins after the last character and reads nothing, so it belongs at 0. Between `IveStt` and the first timer tick, the label still holds the old event's text, and a reader would review stale lines. I plan to model this with a page start: when the event starts, I remember the text that is shown. Until that text changes, the offered text is empty, and the first difference clears the marker. Because `offered()` is const, the optional has to be `mutable`.

I compute the offered text in one place, as a small struct holding the text without its leading newlines and the start offset it came from. Every text method goes through it, so offsets stay consistent. Rectangles, rows and hit tests go to the label through the new `Label::characterRect`, `rowAround` and `offsetAt`, which work in label coordinates on `shownText()` offsets. I shift by `start` and map to global coordinates. Only the line boundary is overridden; word and character boundaries still come from Qt's text scan. `textBeforeOffset` finds the current row and takes the row ending just before it. `textAfterOffset` returns -1/-1 once the row reaches the end of the text. `row` itself returns -1/-1 for offsets outside 0..size and for empty text, and that also covers the blank page. `isTextWindow` should also require that the widget really is a `Label`, because `label()` is dereferenced.

For names, I move the decision into the widget. `ClickableWidget::nameForReaders` and `descriptionForReaders` are virtual, so `Picture` can put together its author-written description, its kind and its file name. The accessible interface just asks for them. To report changes without flooding, the interface remembers the name it last told and emits `NameChanged` only when `nameForReaders()` differs. The widget calls `tellNameChanged` from `nameMayHaveChanged`. The announcement helper becomes generic over any control, since pictures also announce their description. I also factor out `listened()`, which returns nothing when accessibility is inactive or the control offers nothing, so that `announce`, `startPage` and `tellNameChanged` share the same guard.

Elsewhere, `IveStt` must call `startPage(Lbl)`, `Picture` must call `nameMayHaveChanged` when its file or enabled state changes, and the header comments need updating. It is probably worth checking that `queryAccessibleInterface` still returns our class for pictures through the factory.

Tests should pin down several cases. The offered text drops only the leading newlines, and offsets map back correctly. The text is empty right after `startPage` and returns once the label changes. The caret is at 0. For a wrapped line, the line boundary returns the drawn rows. Before and after return -1 at the first and last rows. `offsetAtPoint` outside the text returns -1. Setting the same picture twice emits `NameChanged` once.